After a seek made while a pause or a speed change is still settling, the playback time stays stuck at the seek target even though the movie plays on. The reported time should follow the movie once it has really arrived there.

Today currentPlaybackTime returns *seekingTo_ whenever it is set, and only something outside this function clears it, probably the ASYNC_DONE handling. When a seek lands while a pause or a rate change is still settling, playbin sends that message seconds late or never. Meanwhile the movie keeps playing, but the reported time stays frozen at the target. I want the query itself to notice that the pipeline has settled. So I always query the position first. I keep answering the target while the position is unknown, while not prerolled_, while the position is more than 0.5 seconds short of the target, or while the pipeline is not settled. Otherwise I reset seekingTo_ and fall through to the normal path.

I add a helper, settled(), which calls gst_element_get_state with a zero timeout. It counts SUCCESS or NO_PREROLL with nothing pending as settled. Because the reset happens from a const accessor, seekingTo_ has to become mutable, like lastPosition_ and positionKnown_ already are. The 0.5-second margin keeps the time from jumping back to the old place a stale query reports. A test should seek during a pause or a speed change, withhold ASYNC_DONE, and check that the time advances past the target.